The windows cannot show an About box or put text or a picture on the system clipboard through the desktop abstraction they are given. Without that, these actions would need to call Qt directly, and the GUI tests could not observe them through their fake platform. Both should go through the platform, so that the tests can check them.

QtPlatform is the real implementation of Platform, the interface through which the forms reach the desktop. It already covers message boxes, the beep, the save dialog and the default printer. GUI tests pass in a fake in its place. An About box and clipboard copies are still missing. If a form called QMessageBox or QGuiApplication::clipboard() itself, it would skip the fake, and a test could not see the result. I am therefore adding three pure virtuals: ShowAbout, SetClipboardText and SetClipboardImage. QtPlatform overrides them, and so does FakePlatform, which keeps the last text and image it received and records the About box as an information message.

In QtPlatform, ShowAbout uses QMessageBox::about with QApplication::activeWindow() as parent, because the interface takes no parent widget. The two clipboard calls forward to QGuiApplication::clipboard(), which needs the QClipboard include. The header only forward-declares QImage. Tests should check that the fake records the text and image it is given and that ShowAbout records one message containing both title and text.